Exporting a weekly report to PDF from the Export menu probably produces a file without the report's content, because nothing lays the report out before it is written. The exported PDF should hold the filled report. The Export menu should also show an icon, like the other menus.

Right now writeReport builds the Form and calls prepare with monday through monday + ReportDays - 1. It then hands form.QuickRep1 straight to WritePdf. Preparing probably only loads the period's data into the form. The report's pages are probably built only when QuickRep1 is generated, and nothing does that on this path, so the PDF can come out empty or incomplete. I'll call QuickRep1.generate() right after prepare and before WritePdf, so the failure path through TesselError stays the same. I could move generation into WritePdf or into prepare. But other callers, such as a preview, may generate on their own timing, so I'd rather keep it at the export site than change shared code. That still needs a check.

In the constructor I'll also give the menu an icon, using IconPath with "action-export-xml.svg". The test where the user cancels or picks the data file currently checks that no prompt is shown and no *.csv appears. It should compare the home directory's whole file list before and after, so a stray PDF or any other file is caught too. Ideally another test checks that an exported report PDF actually has content.